On a large site the whole sitemap is held in memory until the very end of the run. Every numbered sitemap file stays in memory, finished, while the rest of the sitemap and the report are built, and only then is everything written. On sites with millions of pages this raises peak memory for no benefit, since a numbered file never changes once it is full. Each complete numbered sitemap file should instead be written out as soon as it is done and then dropped from memory. The folder must still end up exactly as before: the same files, nothing half-written, and no temporary files left behind whether the run succeeds or fails.

Right now `BuildOutputs` creates a `SitemapBuilder` that gathers its finished files as `OutputText` in `files_`. Only `Finish` gives them names, and it uses `sitemap.xml` if there is one file and `sitemap-N.xml` otherwise. After that, `PutOutputsInPlace` takes the folder lock, lists leftovers, removes temporary files from killed runs, writes all outputs through `WriteOutputFiles`, and removes stale numbered sitemaps. Every byte of the sitemap is therefore in memory until that last step. A file is known to be finished as soon as `AddEntry` sees it is full, and the builder still keeps it.

My plan is to give the builder a hand-off callback. `CloseFile` gets a `more` flag: it is true when called from `AddEntry` because the file is full, and false when called from `Finish`. A file that has more following it must be numbered. So the name can be decided inside `CloseFile` as numbered when `more` is true or `files_` is not empty, and `sitemap.xml` otherwise. Only files with more following are handed off. The last file is kept whole, the same way the index is, and goes out with the other outputs. A single-file sitemap is therefore never handed off, which is correct because whether it is `sitemap.xml` is unknown until `Finish`. The builder keeps whatever the callback returns, so `Finish` still has every name for the index and still returns the same list. The `HandOff` parameter defaults to empty, so the builder's other callers are unaffected.

Writing early means writing to the folder before outputs are put in place, so the folder lock has to be held before the sitemap is built, not only at the end. I'll turn `PutOutputsInPlace` into a `FolderOutputs` object that is created in `RunSite` before `BuildOutputs`. Its constructor takes the lock, lists the folder, and removes leftovers. `WriteAhead` writes a temporary file through `WriteTemporary`, stores the temporary name in a new `OutputFile::written` field, and clears the bytes. `PutInPlace` does what the old function did. A separate object is better than having the sitemap code call the file system directly: the lock, the leftover listing and the cleanup remain in one place, and the builder stays free of any file system knowledge.

Failure handling is the tricky part. Building can throw after some files have already been written ahead, and those temporary files would then stay in the folder. The destructor removes everything in `ahead_`. `PutInPlace` clears `ahead_` first, because from then on `WriteOutputFiles` owns those temporary files: its rules already remove temporaries on failure and rename them on success. To support that, `WriteOutputFiles` has to seed `temps` from `written` and skip writing any file whose `written` is set. That way a file written ahead is renamed or removed together with the rest, and the all-or-nothing guarantee still holds. `after_write_step` is also called for each early write, so tests that step through writes see them.

One point on threads: `WriteAhead` runs on whichever thread builds the sitemap, which is this thread according to the existing comment. I still need to check that the report thread never uses the file system in a way that conflicts with it.

For tests, a builder test should check that, with an entry limit of two, the first numbered file is handed off exactly when the third entry arrives, with its full contents. It should also check that the last file is not handed off, that `Finish` returns the handed files as returned by the callback (empty bytes) along with the complete last file, and that the index still lists `sitemap-2.xml`. The driver test comparing threads on and off should additionally assert that no temporary file remains in the folder in either successful or failing runs.